The fortune converter only writes quote modules in Windows-1252. Every cookie is converted from UTF-8 to that code page, so quotes with characters it cannot represent are skipped. Titles given on the command line must also fit Windows-1252. Modules should also be writable in UTF-8. In that mode, cookie text and titles should pass through unchanged, and a title that arrives as ANSI should be turned into proper UTF-8. Control characters, including the C1 range, must still be rejected, so the quote window never receives text it cannot show.

The conversion helpers only go one way today. Utf8ToCp1252 turns UTF-8 into Windows-1252, and IsPrintableCp1252 judges printability byte by byte for that code page. ToModuleText depends on Utf8ToCp1252 returning BadUtf8 to decide that a title is ANSI. Once the output can stay in UTF-8, there is no conversion step left to report bad UTF-8. So I need a separate validity check, a way to turn ANSI (Windows-1252) bytes into UTF-8, and a printability check for UTF-8.

For validity I would rather not write a second decoder next to DecodeUtf8. DecideFieldEncoding already scans bytes for UTF-8, and I will treat the string as valid when its nInvalid equals the string length. That relies on nInvalid meaning "no invalid byte before the end", which still needs a look in FieldEncoding. For Cp1252ToUtf8 I reuse kHighCodes for 0x80–0x9F. Where the table holds 0, meaning the code point is undefined (0x81, 0x8D and so on), the byte becomes the same-numbered C1 code point. That keeps the result valid UTF-8, and the printability check then rejects it. Every Windows-1252 character lies below U+10000, so a small AppendUtf8 that writes at most three bytes is enough.

IsPrintableUtf8 rejects bytes below 0x20 and 0x7F. It also rejects the two-byte form C2 followed by a byte below 0xA0, which is how U+0080–U+009F are encoded. Lead and continuation bytes are all 0x80 or above, so no other byte can be mistaken for an ASCII control.

Callers change along with this. The title code needs the module encoding, and truncating a UTF-8 title must not split a character. Backspace cleanup has to remove a whole character. CheckQuote chooses a check based on the encoding. Tests should cover C1 rejection, round trips of high Windows-1252 bytes such as 0x80 and 0x9C through Cp1252ToUtf8, undefined bytes like 0x81, and truncated or stray continuation bytes being reported invalid.